Destroying a list or tree view that has the empty-list placeholder text attached can crash or hit undefined behaviour: the view hides itself while being torn down and the placeholder still reacts. Views carrying the placeholder should tear down cleanly.

Today the helper keeps only the view and label pointers. Show installs event filters on the view and on m_pView->viewport(), and the filter or Follow probably asks the view for its viewport again to place the label. When the view is destroyed, ~QWidget hides it, and that hide reaches our filter. By then the QAbstractItemView and QAbstractScrollArea parts are already destroyed and only the QWidget part is left. Calling viewport() at that point calls into a dead subobject.

I will capture the viewport once, in the constructor, as a QPointer<QWidget>. It exists by then and is a plain widget, so reaching it never needs the view's scroll-area part. Reacting to destroyed() would not help, because it fires after the hide. Skipping hide events would hide the real cause. Every other use of m_pView->viewport() in Follow and the event filter probably needs to switch to the stored pointer and check it for null. That still needs a look. A view that later calls setViewport would leave the stored pointer stale, which is worth checking. A test should show the placeholder on an empty view, delete the view, and run cleanly under a sanitizer.